The main window's source list can only be filled today; it cannot be arranged. Users cannot remove one entry, clear the whole list, move rows up or down, rename the output a row will produce, or pick the folder where converted files are written. All of these should work from the main window, so a batch can be tidied and sent to the right place before conversion starts.

The form class has slots for the conversion road (the start button, the timer, OpenBtn), a signal for dropped files, and a helper that hides the list when it is empty. Nothing handles delete, clear, move up or down, in-place naming, or the destination path field. I am declaring slots for each of those controls and wiring them up in one connectListCommands call at the end of createConversionRoad, next to the existing connects. The folder logic goes in two owned helpers held by unique_ptr, a FolderField for the path edit and a DestinationFolder, probably kept in the sources area beside FileList. The form keeps only the glue. Mouse presses on the list viewport reach the form through a small ListEvents filter class. The name edit gets Enter, change and exit slots, with an m_editingName guard so a commit caused by leaving the field does not run twice.

The clicked row is tracked as an optional quint64 identity instead of an index, because delete and move would leave an index pointing at a different row. I also need an empty state, so disableRowCommands runs when nothing is selected. A press that hits no row should leave the preview's name label alone while a player is running or paused. That is why the preview interface gets a playerKnown query that defaults to false. Tests should pin down the following: moving past either end does nothing; a rename follows its row after the row moves; clearing the list hides it; and a folder typed and confirmed with Enter reaches every row through ApplyFolderToRows.